Icons can still make the image decoder allocate gigabytes. A picture inside an icon can declare a BMP palette of over a billion colours, or an offset outside the file, and the loader sizes buffers from those fields. Such icons should be turned down as undecodable before the loader runs.

Today `plausibleHeader` checks only that each icon directory entry's data offset is at most 16 MB. That is not enough. An offset below that limit can still point past the end of the file. Each picture in BMP form also carries its own info header, and its colour count is never checked, so one changed field can request a palette of about 1.2 G entries. These checks cannot be done from the first few bytes, because they need the pictures themselves. So I plan to make `write` hold an icon's bytes until the stream ends, up to a 16 MB cap, and judge the whole file at that point. Checking in pieces as the bytes arrive would be harder to get right.

For each entry, the offset must leave at least 40 bytes inside the file. For a picture that is not PNG and has an info header of 40 bytes or more, the colour count at byte 32 must be 256 or fewer. The tests should cover the 2 GB offset, which they now expect to come out as undecodable. They should also cover a palette field at 22 + 32 set to 1.2 G colours, and a file cut at 40 bytes, inside its picture. I still need to look at how the end of the stream reaches the held icon.